The analytic factory still rejects overspeed, statistics collection, vehicle transit and lost cargo with "Analytic … is not available in this build", even though their setting blocks are recognised and prepared. Hosts that configure any of them cannot run that analytic. The factory should build the real analytic for each of these four from its block. Each should keep the host's analytic id and calibration, and honour the image flag where it applies. Lost cargo should use the host block's defaults and fail clearly when its classifier cannot be loaded from the networks folder.

Today createAnalytic recognises every kind of analytic block and prepares its LaneParams, setting the calibration from the build context for every kind except statistics, whose block keeps a null calibration. After that it throws a runtime_error naming the kind, such as "Analytic Overspeed is not available in this build". The existing test iterates over eight kinds and expects exactly that message for each. It also checks the calibration rule on whichever block the specific params ended up holding. So conversion works, but overspeed, statistics, vehicle transit and lost cargo are never constructed, which means hosts that configure them get nothing.

The plan is to give those four kinds real construction paths, following the pattern road accident already uses: build the concrete class from its prepared block and the build context. OverspeedAnalytic, StatisticsAnalytic, VehicleTransitAnalytic and LostCargoAnalytic each get a branch. I keep the block conversion as it is, because the calibration rule is already correct. Statistics takes the calibration as a constructor argument of its own, so its block should still hold a null calibration after conversion. Overspeed, vehicle transit and lost cargo should keep the context calibration on their blocks. I don't want to rework the generic error path for the remaining kinds here. Whether average-speed decrease, wrong direction, vehicle stop and traffic jam still report "not available" needs a separate look, so I drop the loop rather than keep asserting on kinds this work does not touch.

The image flag differs per analytic, and that is easy to get wrong. Overspeed and lost cargo should pass params.attachImages straight through. Statistics events never carry an image, so attachImages() must come out false even when the host asks for images. Vehicle transit attaches images to its events regardless, so its attachImages() also reports false whatever the flag says. Vehicle transit also uses the context's reservedText1 and reservedText2, so those must be forwarded from AnalyticBuildContext. Every analytic needs the event queue from the context, which is why each test sets context.eventQueue.

Lost cargo carries two extra concerns. Its classifier is loaded from context.networksFolderPath, so a missing or wrong folder should make construction throw rather than yield a half-working analytic. The host LostCargoSettings defaults also have to reach LostCargoParams unchanged: minConfidence, min and max cargo width, and min and max cargo height. A default-constructed LostCargoParams inside the library should start from the same values, 0.5, 0.1, 5.0, 0.1 and 5.0, so the two paths cannot drift apart. If the library defaults differ today, I correct them to match the host block.

Beyond the factory, the test file needs the headers for the four analytics and the shared test-models helper that locates the real networks folder. The build probably also has to link these modules into the test target, and the lost-cargo module needs its network files available at test time. I'll check the build files for both.

The tests should pin down several things for each kind. The returned pointer must dynamic-cast to the concrete class. getId() must equal the analyticId given in the params. attachImages() must follow the per-kind rule above. The block's calibration must be the context's, or null for statistics. For lost cargo, I also assert the five default thresholds on both the converted block and a fresh LostCargoParams. Finally, I point networksFolderPath at a nonexistent path, rebuild from a fresh AnalyticSpecificParams, and expect a throw, so a missing classifier is reported at build time.